When a recorded stream file's header fails to parse, the error text can quote the file's own bytes, and control bytes among them reach the terminal unchanged. These reasons should show control bytes as \xNN, as input-file errors already do, so a crafted file cannot act on the terminal.

Right now ParseStreamHeader writes its reason into why directly from CHeaderFields::Read and its own checks, and some of those reasons quote header text. ParseInputFile already handles this with a local Printable helper: it calls the real parser, and on failure rewrites the reason once. I want the same shape here rather than escaping at every error site, where one missed site would let raw bytes through. So I move the current body into an anonymous-namespace ParseFields and make ParseStreamHeader a wrapper that escapes why only when parsing fails.

The helper has to be shared. I move Printable into the header-fields code as PrintableHeaderText, declare it in the header, and switch ParseInputFile's two call sites to it. The success path is untouched, and *h is still assigned only at the end of a successful parse. Tabs and line ends count as control bytes too, since anything below 0x20 or equal to 0x7f becomes \xNN. A test should feed a header holding control bytes and check the escaped reason, and confirm that a valid header still parses.